MCU command frames (55 AA, type, length byte, payload) are built by two separate private helpers: one in the MCU communication code and one in the firmware-upgrade code. These copies can drift apart, and the ACK/NACK byte values are also repeated locally elsewhere. I want one shared definition of the frame layout that every MCU command, including the upgrade commands, goes through.

Right now this file builds frames with a `frame` helper in its anonymous namespace. The upgrade code has its own `frameOf`, which writes the same sync bytes, type, payload size plus one and payload. The only difference is that `frameOf` casts the size straight to `char` and does not narrow through `uint8_t` first. Both produce the same byte, but a reader has to check that, and any future fix to one copy would miss the other. I will move `frame` into the `mcu` namespace, next to `checkAnswer`, declare it in the header with a one-line layout comment, and keep a `using mcu::frame` so the existing callers in this file stay unchanged. The upgrade functions `startUpgradeMcu`, `upgradeBinaryPacks` and `upgradeDoneConfirm` then call `mcu::frame`, and `frameOf` goes away. Along the same lines, the daemon message code drops its own `kAck`/`kNack` and pulls in the `mcu` ones, which needs a look to confirm they are declared in the header it includes.

The one edge case is the single length byte. Any payload of 255 bytes or more wraps. The comment should now name the longest real payloads, the 106-byte initialise frame and the 133-byte upgrade pack, so it is clear that neither comes close. A test should pin the exact bytes for a known type and payload, including the length byte equal to the payload size plus one. It should also check that upgrade frames, for example the "done" confirm and a full data pack with its checksum, come out byte-identical to what `frameOf` produced.